The test suite checks several behaviours more than once in different files: the stored UI scale being clamped and sizing the editor, the settings screen toggled by the gear and both logos, clicking knob-rotation and scale options, and quick scale key presses ending in a single preferences write. Each copy spins up editors and pumps messages, which slows the run, and any change to these behaviours has to be fixed in several places. The duplicates should go so that each behaviour has one clear home, with nothing losing coverage.

In the scaler tests there is a parameterised suite, StoredScaleTest, that builds a ScalerRig from a stored string and checks the resulting scale, the outer size (703 × 319 times the factor, truncated), the inner transform and the inner bounds. Its cases cover the default, in-range values, a non-numeric string, and values below 50 or above 200 being clamped. The main window tests hold a SettingsToggleTest over every gear/logo pairing, plus a test that clicks the knob-mode and scale option rows. The preference button tests click knob-rotation options, and the window tests have a quick-presses check that mirrors the one in the scaler file.

These overlap. The window test file keeps its own Toggle-based settings suite, and the scaler file keeps quickKeyPressesEndInOneWriteWithTheLastScale, so those copies go from the main window and window files. For the stored-scale suite, the knob-rotation click test and the option-rows test, I think the same assertions live elsewhere, probably in the window or preference tests, but I still need to confirm that before deleting rather than assume it. The clamping edges ("0", "30", "-20", "300") and the non-numeric default ("abc") matter most to keep somewhere.

Taking tests out leaves includes unused, so FileWriteCounter.h and MouseEvents.h come out of the main window test file. The helper click stays there because later tests still use it. The remaining quick-press and settings-toggle tests should still check one write with the final scale, and that opening gives full 703 × 319 bounds with the build info in the status text, and closing restores it.